The word-index equivalence tests, and the code they exercise, still use the German names `Wortschatz`, `Sprache::Deutsch` and `Fund`. The rest of the codebase is moving to English identifiers, and these names no longer match the types they refer to: `Vocabulary`, `Language::German` and `WordMatch`, with the main window now called `MainWindow`. The test file must compile against the renamed types and keep checking exactly what it checks today. That is, the trie-based word index has to agree with the plain scan on every line. Nothing about test behaviour or coverage should change.

This file compares two `WordFinder` implementations: `PlainScan`, which reads the whole vocabulary for every line that holds none of its words, and `WordIndex`. It runs them over random board lines, odd vocabulary orders, awkward lines, arbitrary byte values and an empty vocabulary. It builds these inputs from `Wortschatz`, draws letters with `signOfDraw(Sprache::Deutsch, …)` and `drawRange(Sprache::Deutsch)`, and holds each result of `find` as a `Fund`. Those names are now being renamed project-wide to English: `Vocabulary`, `Language::German` and `WordMatch`. Other test files already use the new names for the same calls. The benchmark-style helpers call `drawRange(Language::German)`, the vocabulary loading and preload tests use `Language::English`, and the preload test builds `Vocabulary{"TREE", "HOUSE"}`. So unless this file follows, it stops compiling.

I am keeping this a pure rename. I considered leaving `using Wortschatz = Vocabulary;` style aliases in place so the test could stay untouched. That would keep the old vocabulary alive and defeat the point of the rename. The other files are switching outright, not aliasing, so this one should too. Keeping the German names in comments is also unwanted, but the comments here are already English prose, so nothing there needs touching.

The parts to rename are `LineMaker::letter`, which loops until the German draw yields a non-joker sign, and `Comparison::check`, where `expected` and `actual` become `WordMatch`. `oddVocabulary` changes its return type and its local `words`. The `lineWithWord` parameter changes, and so does every test body that declares a vocabulary: the three that call `oddVocabulary`, the loop over orders in `AnyOrderOfTheFile`, `AnyByteValue` and `EmptyVocabulary`. The members used on a match — `pos`, `index` and its boolean conversion — keep their names. So do `add`, `size` and `operator[]` on the vocabulary. None of the logic changes, so the seeds, percentages and line length all stay as they are.

One subtlety is the string literal "Deutsch.ix" elsewhere. It is a file name on disk, not an identifier, and the loading test still expects `vocabularyFileName(Language::German)` to return "Deutsch.ix". So only the enum member changes. The file name and the "deutsch" in Kavrel.ini stay. The same caution applies here: any German wording that is data rather than code must stay. This file only renames types and enum members, though.

Other code has to change alongside this, and some of it probably needs a look. The headers that declare `Vocabulary`, `Language` and `WordMatch` are the main ones. So is the game state field, which the preload test now reads as `state().vocabulary`. The `Form1` window and its fixture are becoming `MainWindow` and `MainWindowFixture`. Any remaining test or source file that still says `Sprache`, `Wortschatz` or `Fund` would break the build, so I should search for all three after the edit.

No new test is needed. The existing equivalence tests are the check: they must build and still report no mismatch between `PlainScan` and `WordIndex`. `EmptyVocabulary` must still find nothing in "HAUS HAUS HAU" or in the empty line. A clean build with all these tests passing, and a search showing no leftover German identifiers, is enough to confirm the rename kept behaviour.